Several test files repeat the same four or five lines of QFile handling whenever they plant a file with known bytes or read one back to check it was left alone. One test file also keeps a private readAll helper. The copies drift in form (Truncate here, close there), which adds noise to tests whose real point is elsewhere. I want one shared way for tests to write and read a whole file.

In the batch render test, planting the "mine" file means opening a QFile for WriteOnly, writing, and closing it. Checking that the file survived means opening a second QFile and comparing readAll. The sheet, window-save, output-fault, film and recipe-PNG tests do the same thing with small variations. The film tests already have their own readAll that returns an empty QByteArray on failure. I will add a shared test-support header, included as file_support.h, with testing::writeFile returning bool and testing::readFile returning the bytes, and switch every caller over. Keeping the setup step wrapped in ASSERT_TRUE means a failed write still stops the test early. I prefer this to promoting the film file's readAll, because that one cannot tell an empty file from a failed open. readFile should probably return a null QByteArray when it fails, so callers can ASSERT_FALSE(isNull()) before comparing.

Edge cases to keep in mind. The window test opened its file with Truncate, so writeFile must replace any existing contents, not append to them. Comparisons like EXPECT_EQ(readFile(taken), "mine") quietly stand in for the old ASSERT on open: a missing file now shows up as an unequal comparison instead of an assertion failure, and that still fails the test. The helper needs no tests of its own. What matters is that each converted test still asserts the same kept contents and still fails when a file has been replaced.